In the debris condition, the circle detector reports a blob of two overlapping dark discs as two cells, one for each lobe. Because of this, that held-out condition is still disabled. Each blob should count as one object. Real live cells that overlap, even heavily, must still come out as two.

Today selection works from the most complete outlines down. It drops a circle when its centre is too close to a kept one, when its rim pixels already belong to kept circles, or when its rim lies mostly inside kept ones. Two lobes of one blob pass all three checks. Their centres are far enough apart and each has its own rim, so both are kept. What gives them away is that the two arcs together trace a single larger outline. Two overlapping cells, by contrast, each keep their own curvature. I will add a fourth drop rule that applies only to a circle overlapping a kept one. It fits one circle to both rims and asks whether at least 0.78 of each rim lies within kBand of that fit. Counting each rim separately matters: a small circle's few pixels should not be outweighed by a large neighbour's many. A failed fit means the two are not one outline.

To run this check, selection has to keep the rim edge indices of every kept circle, indexed by the id it has in m_kept. The comment at the top of the file should list the new rule. I also need to re-enable the debris held-out condition and reword the note on the disabled scenes. A unit test should place blobs of two small discs overlapping at about 0.55 of the sum of their radii, and expect at most one circle near each blob. It should also place pairs of live cells overlapping at 0.6 of that sum, and expect every one of those cells to still be found.